When the sound engine is stopped (on suspend, mode change, recording playback or clock adjustment), an ongoing transmission or macro repeat can keep running. The radio can stay keyed by CAT PTT, or a repeat can continue in the new mode. Stopping the engine should reliably end any transmission first.

In SuspendEngine, the MMVARI branch clears MmvariActive and then sets IdRun to false directly. The PSK branch calls fnStopSoundCard directly. Neither step checks whether a transmission is in progress. So a running repeat cycle, a PSK transmit, an MMVARI transmit, or a CAT-keyed PTT is left behind while the audio engine disappears under it. The old UnkeyForStop also returned early unless an engine was transmitting, and it only dropped PTT under a PttPortControl/RigPortOpen condition. That condition probably misses CAT keying.

I would rather not patch each call site. I route every stop through shared helpers in the engine-stop module: StopMmvariRun and StopPskSound. Each first ends the transmission (escape the repeat cycle and transmit, then unkey) and only then stops the engine. The other stop sites must be switched over too: mode change, the record/play dialogs, and CLKadj. A test should start a repeat or a CAT-keyed transmit, suspend the engine, and check that RepeatTxOn, Transmitting and PttKeyedByCat are all cleared.